The documentation of the instrument-convolved spectrum call describes only one too-narrow-instrument refusal: an FWHM that comes out 0. It should also cover a sigma so small next to gamma that the profile cannot be formed in double precision. The grid-step case should be stated in terms of the step. That way users know both conditions under which the call raises ValueError before any work.

The docstring says the grid is the model's fine grid, also at most the instrument function's FWHM / 48. It also says a grid over 2^24 points raises ValueError, with advice. The only too-narrow case it names is an FWHM that comes out 0 in double precision (sigma below 6.7e-163 nm with gamma 0). The padding and remedy work elsewhere (voigt_padding, voigt_kernel taking a remedy) probably adds another case that must be refused up front: a Voigt profile that cannot be formed when sigma is tiny against gamma, roughly sigma below gamma / 6.3e151.

I am rewording this sentence and not adding a separate section. The first condition is really about the step derived from the FWHM coming out 0, so I am phrasing it that way and adding the sigma-against-gamma bound beside it. Both still raise ValueError before any work. A test should check the ValueError for gamma positive with sigma just under gamma / 6.3e151. It should also check the existing sigma below 6.7e-163 with gamma 0.